Several recently added spreadsheet-handling sources and their tests have lines running past the project's column limit and break long expressions inconsistently. They don't match what the project's formatter produces. Some examples are the export test's style lookup, the cota-reservada check, and the expected-column lists. The result is noisy diffs whenever someone runs the formatter, and a formatting check would flag these files. The goal is to bring them in line with the configured style with no change in behaviour. Every test should still assert exactly what it asserts today.

This is purely a layout pass. In the export test, the style reader in `Livro` puts the whole `numFmtId` comparison and the assignment to `out.numero` on one line that is too long. `cotaReservada` has two calls that the formatter would break differently. One is `t.indexOf(QString::fromUtf8(planilha::kTituloCota.data(), ...))`, whose break sits in an odd place. The other is the `QCOMPARE` on `livro.estilo(0, planilhas::referencia(c.p, xlsx, 3, 0, "DESCRICAO")).cor`. The "obra" row in `colunas_data` wraps its `QStringList` of titles in a way the formatter would redo, probably into the aligned bin-packed columns it uses for braced lists.

Rather than hand-tune the wrapping, I want the output the formatter itself produces, so that the next automatic run is a no-op. That means accepting its choices even where they look odd. Examples are the padded alignment in "% BDI", "% Encargos Sociais" and the break right after `indexOf(`.

The same treatment applies to the sibling sources touched by this work. That covers the reader in `leLinhas`, the `leFolhas` error message, `titulosDePreenchimento`, the import test's `roteiro`, `vaiPara`, `confere` and its case tables, and the reading test's cell rows. I must not reorder, add or drop anything. For example, the title list must keep the same six strings in the same order. Condition operands must stay intact across their new line breaks: the `&&` in `vaiPara` and the whitespace check in `leLinhas`.

There is no new behaviour to test. The existing suites for export, import and reading should pass unchanged, and the formatter's check mode should report these files clean. Those two results together are what pin the change down.